The attract-mode reproducibility test fingerprints the end-of-run game state (balls, wall, player, bat position, random generator) with a hash that lives only inside the test. Demo tooling needs the same fingerprint to tell whether a recorded or replayed run ended identically. A second hand-written copy would drift from the test's copy, and then a matching hash would stop meaning the same thing in both places. The test and the demo tooling should use one shared definition of the game-state hash, and the test's recorded reference value should match that definition.

Right now the test file defines a small FNV-1a accumulator, StateHash, and a HashGameState function. The function walks allBalls (active, type, position, velocity, speed) and WallOfBricks (visible, hits, top, explodeTick). It then adds playerInfo's score, lives and timeBonus, batPosition, and KRandom::getState(). AttractRunIsReproducible plays the attract run and checks the flip count is 2 × kDoorFlips + 2125 and that 2125 labels were drawn. It hashes the state, prints the hash, tears down and sets up, plays again, and requires the same hash. When kRecordedHash is nonzero it also requires the first hash to equal that constant.

The demo tooling needs the same end-state fingerprint. If I copy the function, any field added to one copy and not the other silently breaks the link between them. So I'll move the hashing into the demo module's DemoState header under a demo-prefixed name. The test then includes that header and calls the shared function in both places it hashes. The test keeps only what is specific to it: kDoorFlips, the door-detection helper and the play fixture.

The recorded constant can't stay at 0xe80e7e59a8481cee. The shared hash probably doesn't reproduce the old byte stream exactly; it may cover more or different state, or feed it in a different order. I'll take the new value from the printf the test already emits and set kRecordedHash to 0x6772dccf8c493c25. It's worth a look at the shared version to confirm it still hashes scalar fields one at a time. Hashing whole structs through sizeof would pull in padding bytes and make the result nondeterministic. The two-run equality check would catch that, but only by flaking.

The test should keep pinning three things. Two fresh attract runs end in identical state, whatever the hash covers. The end state matches the recorded value, so a change to level 1 or the simulation shows up. The run still plays, meaning score ends above zero, with the flip and label counts unchanged. Other users of the demo state header probably need rebuilding, and any demo files that store a hash made before this change will need re-recording.